Saving a file should never damage what is already there, even after a crash, but today's save path falls short. A file under a symbolic link should be replaced while the link stays in place. A replaced file should keep its old permissions, and a new file should get the permissions the user's umask gives. A half-written copy should never be readable by other users, and its data should reach the disk before it takes the real name. Temporary files left behind by a crash should not pile up next to the user's documents. Exported PDFs should follow the same rules.

Today `writeFileAtomically` hands everything to `QSaveFile`: open, let the writer fill it, check the flush against the size, then `commit()` or `cancelWriting()`. That hides the steps I now need to control. I can't choose the temporary's name, its creation mode, or whether it is synced before the rename. Its leftovers after a crash are not the kind of temporary the rest of the project recognises and cleans up. The PDF writer and the series copying code are moving to one shared naming scheme for temporaries and one cleanup pass. This function should do the same, so I'm writing the sequence out by hand with POSIX calls.

First come the checks that should fail early with a clear message. A path that is a directory is refused, and so is an existing file that isn't writable. A symbolic link is followed to its target, up to 128 hops so a loop can't spin forever. The temporary goes beside the real file and the rename replaces that file, so the link itself survives. Before creating anything I run the once-per-folder removal of stale temporaries in the target's folder.

The temporary is created with `O_CREAT | O_EXCL | O_CLOEXEC`, retried on `EEXIST` for up to 64 attempts in all. Any other error stops at once and reports `strerror(errno)`. When an existing file is being replaced, the mode is 0600, so nobody else can read the new contents before the old permissions are copied over. After writing, `fchmod` applies the old file's `st_mode & 07777`. For a brand-new file I pass 0666 and let the umask decide, which gives the same result as any other new file of the user's. I then wrap the descriptor in a `QFile` so the writer callback still receives a `QIODevice`. The existing check that `size() == pos()` after a flush stays, because a write the system cut short only shows up there. Next I `fsync` and rename. Every failure path closes the file and removes the temporary, so no partial file is left under either name.

The PDF writer needs one more thing: the mode any new file of the user's would get, so it can `chmod` its owner-only temporary before renaming. Reading the umask by setting it and setting it back changes it for a moment under every other thread. So I read the `Umask:` line from /proc/self/status first. Only if that fails do I fall back to the umask round trip, behind a mutex, and return `0666 & ~mask`. That helper lives here so both writers share it.

There are edge cases to keep in mind. If `stat` on the old file fails between write and rename, the temporary keeps 0600. That is conservative, though it differs from the old file. `fchmod` errors are ignored rather than failing the save. If all 64 attempts hit existing names, the error text comes from `EEXIST`.

A test should check several outcomes. Saving through a symlink leaves the link and updates its target. A replaced file keeps a distinctive mode such as 0640, and a new file gets `0666 & ~umask`. A writer that returns false leaves the original untouched and no `.part` file behind. A directory path yields the "Filename refers to a directory" error, and a read-only existing file is refused with its path in the message. For the helper, it should match the umask a test sets before calling it. Data landing on disk before the rename can't easily be tested, so I'll rely on review for the `fsync` ordering.